Exporting an image runs on a background thread and can take seconds, mostly in the EXIF copy done by the external tool. Once started, though, it cannot be stopped. A user who starts an export and then changes their mind has to wait for it to finish, and the result is a file on disk they did not want. The window should be able to cancel a write in progress. A cancelled write must leave nothing behind, neither a temporary nor a final file, and must leave any existing file of that name untouched. It should also not be reported as a failure.

Today writeImage encodes into memory, writes the bytes through a PendingFile, copies EXIF into that temporary file when there is a source, and then commits by renaming. Nothing from outside can interrupt it. The thread wrapper just calls it and waits. The natural points to stop are the step boundaries: before encoding, before writing the file, before the EXIF copy (only when a source exists), and before the commit. A cancel arriving during the rename comes too late; the file is complete, so that write should succeed. PendingFile is meant to remove its temporary file on every exit except commit, so returning early after it exists should leave nothing behind. I need to confirm that.

I'll pass a small watch struct holding a RunControl pointer, plus an optional callback that runs on the writing thread just before each check. I'd rather not invent a separate atomic flag when RunControl already exists. The callback lets tests hold the write at a chosen step and cancel exactly there, without timing games. A cancelled result gets a new `canceled` field, with `ok` false and an empty error, so callers can tell it apart from a real failure. saveImage forwards the watch. ImageWriteThread gets a `cancel()` that requests a cancel on its own RunControl, and it takes the step callback for tests. Its run() probably still needs to pass these through.

The test should loop over several formats and cancel at each step. It checks that `canceled` is set, the error is empty, the steps seen stop at the cancel point, the directory holds only the pre-existing file, and that file still reads as it was. One more pass requests only a stop, not a cancel, and the write must finish and replace the file.